Two test files each carry their own copy of the code that runs a check in a forked child (with the child's time limited and the root override dropped) and collects what the child reports. One copy has already drifted slightly from the other, and any fix has to be made twice. In one of those files, two tests also build the same hand-written two-file car package byte by byte, using a bare `4 + 2 * 272` for the data offset. I want one shared way to run a check in a child, and one package builder with the sizes named, without changing what any test checks.

Today `InChildWithoutOverride` opens a pipe and forks. In the child it calls `LimitChildTime`, closes the read end, changes into the folder and calls `LeaveRootOverride`, then runs the check. It writes any finding into the pipe and exits with 0 or 1, or with 2 if the write fails. The parent reads everything from the pipe and waits for the child. If the child died by a signal, it appends "child ended by signal N" to the text. If the child exited nonzero with no text, it reports "child ended with status N". The other test file's `WithoutOverride` repeats the same pipe, fork, read and wait steps almost line for line. Besides calling `DropPermissionOverride` where the other changes into the folder and calls `LeaveRootOverride`, the difference is that its child exits with `CANNOT_DROP_OVERRIDE` when the protected file is still writable after `DropPermissionOverride`, and the parent turns that exit code into `std::nullopt`.

The cause is plain duplication. The fork-and-collect logic is generic. What differs is what runs in the child before the check, and whether the caller wants the raw exit code. So I am pulling the logic into a shared header, `childcheck.h`, with a function `FoundInChild`. It takes a callable that returns the finding and, optionally, a pointer that receives the exit status. Each caller keeps only its own setup inside the lambda. `InChildWithoutOverride` becomes a one-line call that does the `chdir` and `LeaveRootOverride` inside the lambda.

`WithoutOverride` passes `&status` and compares it directly with `CANNOT_DROP_OVERRIDE`. That only works if the helper stores the decoded exit code, not the raw `waitpid` word. It also needs some care about what goes into that slot when the child died by a signal, so it cannot be mistaken for 77. I also considered having the helper return a struct of text plus status. A plain string with an optional out-parameter keeps the common call site shortest, because most callers only want the text.

The helper must keep every behaviour both copies share:
- It returns "no pipe" when `pipe` fails.
- It calls `LimitChildTime` in the child before anything else.
- It uses `_exit`, not `exit`, so the forked test process does not run destructors or flush gtest state twice.
- It reports a signal, or a silent nonzero exit, with the same wording as now.

A lambda that calls `_exit` itself, as `WithoutOverride`'s does, must still have its code reported through the status. The wording matters because tests may compare the returned text.

In this file, `APackageThatFailsToExtractKeepsTheLoadedOne` and `APackageThatFailsInThePlaceOfTheLoadedOneUnloadsIt` build the same package. It has two car-file entries, each holding three bytes at the same offset, and the data "abc" follows. Only the two names differ. I will move that into `TwoFilesOfOneBlock(first, second)` and write the offset as `CARPACKAGE_HEADER_SIZE + 2 * CARPACKAGE_ENTRY_SIZE`. I still need to check that those constants exist alongside `CARPACKAGE_NAME_SIZE` and really equal 4 and 272. Otherwise the bytes change and the tests quietly test something else. The comment on the helper should say why the bytes are written by hand: they bypass the packer's own checks.

For verification, the existing tests are the main guard. Both package tests should still produce the same "in the way" errors, and the override tests should still return `nullopt` or findings exactly as before. I would also add a few direct tests of the helper:
- A check that returns text.
- A child that exits nonzero with no text.
- A child that raises a signal.
- A lambda that calls `_exit` with a chosen code, to confirm the code comes back through the status pointer.